Today nothing stops two copies of the program from opening the same page file for writing. Each saves over the other, and work is lost without any warning. A second copy should be refused with a clear French message telling the user to go back to the window already open, and the file must stay untouched. Reading the file without writing must still be allowed. A lock left behind by a copy that has ended must not keep the file closed. When a file cannot be read at all, the caller needs to know that this is the problem and get a short French reason, so the user can be offered a way forward.

Right now, opening a file that is not a database fails with an error that names the path and carries "Raison : ", and the file and folder are left as they were. That outcome is just "not ok" plus a text. The page-file layer now wants to ask the user whether to set such a file aside as « vorlo.mdb.illisible » and start a new page. It can only do that if the open result says the failure comes from an unreadable file and not from something else. So the result needs a flag for that case and a separate short reason, either "le fichier n'est pas une base de données" or "le fichier est endommagé". The full error must still end with that reason, so the message the user sees and the one the caller tests do not drift apart.

The bigger gap is concurrent use. SQLite lets several connections open the same file and only locks during a transaction, so two VorloDatabase objects on one path both open fine and the last write wins. I want the second writer refused at open time. It should come back not ok, not open, and with the unreadable flag clear, so the caller does not offer to rename a perfectly good file. Its text is fixed: the path in « », then a carriage return (user texts use QChar(13) only), then the advice to return to the open window and the note that the program stops.

I could ask SQLite for exclusive locking mode. But that only bites once a write happens, it would also get in the way of read-only openings, and it cannot tell a live holder from a dead one. A lock file next to the data file, at the path plus ".lock", does all three things I need. It holds a pid, the program name and the host, which is the layout QLockFile writes, so I'll probably build on that. A read-only open skips the lock entirely. A lock whose pid no longer exists on this host is treated as stale and taken over.

Edge cases to pin down: the refused opener must not change the file's bytes, and the first holder must keep working and still be able to save. A reader opened alongside the writer must see the saved count. After the first holder closes, the folder must contain only the data file, so close has to remove the lock. The second object, refused earlier, must then open cleanly and read the saved base.

For the stale case the test runs "true", waits for it to finish, and checks with kill(pid, 0) that the pid is really gone. It then writes a lock file in the same three-line form with the real host name, which needs QProcess, QSysInfo and signal.h. Opening must succeed, and closing must leave only the data file behind.

The other storage texts are moving the same way, to French reasons like "le fichier est en lecture seule" instead of raw SQLite messages. So the unreadable reasons should come from the same translation, and the open test should check that the reason is one of the two expected texts rather than just the presence of "Raison : ".